The letters-and-signs dialog shows each of its nineteen informant signs as the letter a chess font would draw it with. A user whose notation uses an ordinary font sees meaningless letters, not the sign the notation will actually print. The sign edits are also drawn in the default colour, so they do not look like the memo beside them or like the notation. Each edit should show the sign as the notation will show it, one or two characters, in the notation's font and colour. A sign left as shown should keep its default. Letters stored by earlier runs should count as no choice.

Today each sign edit in TfrmPieces gets maxLength 1 and the text QChar(kb::TNotation::DefaultNagChars[k]). That is the letter a chess font maps the sign to, so in any ordinary notation font the edit shows a stray letter. ApplyFont already gives the edits the notation font, but only the memo gets the notation colour. I want the edit to start with the text the notation really prints while no character is chosen. kb::ShowableSignTexts() already has that text, so I add a static TfrmPieces::SignText(k) over it, bounds-checked. Some signs are spelt with two characters, like "+-", so maxLength has to become the larger of 1 and the sign's length. ApplyFont should treat the memo and all the sign edits alike: same font, and the Text colour when a colour is given. The letter edits stay untouched.

The main form has to match on both sides. When it fills the dialog, a stored byte equal to DefaultNagChars[k] is treated like '#'. An earlier run may have stored exactly those letters, and showing them again would bring back the old problem. When reading back, text equal to SignText(k) means no choice and stores '#'. Otherwise a single character up to 0xFF is stored, and anything else falls back to '#' as before. I compare per index rather than keep the old loop over edits, because the default differs for each sign.

I could keep one-character edits and just change the font, but a two-character sign would not fit. Showing '#' in the edit would tell the user nothing. Comparing against the shown text is the simplest way to keep "unchanged" meaning "default".

The existing dialog test needs updating. Each edit's text should equal ShowableSignTexts()[k] and SignText(k), and should differ from the font letter. A new test builds the dialog with a font and colour and calls ApplyFont. It checks that every edit carries the colour and the font's point size, that the memo carries the colour, and that fEdit[0] does not carry the colour. It then presses bFont with answerers that return a new colour, and checks that the colour is updated and applied again. The frame tests should check that an unchanged sign stores '#'. They should also check that an ini holding the chess-font letters shows the signs and writes back nineteen '#'.